Today the game throws away a player file whose document element is not ROOT, even though its GRACZ elements are perfectly readable. When the file parses but holds values that cannot be read, loading just fails and the game cannot start. One bad NR_GRACZA in a Gra statistics file makes the damaged-file rebuild fail too. The player file should be read whatever its root is called, and a file with unreadable values should be kept aside and replaced. Bad numbers in statistics files should be ignored, and the caller should learn which files were moved aside and why, so the user can be told.

At the moment OtworzPlikGraczy opens dane.xml through OtworzPlikXml. If the document element is not named ROOT, it resets the tree and reports UszkodzonyPlik. NaprawPlikGraczy then moves the file aside with OdlozUszkodzony and writes a fresh one, so a file whose GRACZ elements could be read is lost. The rebuild also calls NajwyzszyNumerGracza, which wraps CzytajLiczbe in Opisane and throws BladDanych on a non-integer NR_GRACZA in any gra<N>.xml. A single bad statistics file therefore blocks the repair and leaves the damaged player file in place. WczytajGraczy can also throw on values that parse as XML but do not read, and nothing catches that.

I am dropping the ROOT check so the players are simply the GRACZ elements below whatever document element there is. In NajwyzszyNumerGracza I catch BladDanych for each number and skip it. That file is kept aside when its own kind is played, so the player file does not need to fail over it. I could make WczytajGraczy tolerate bad values one by one. But moving the whole file aside matches how NaprawPlikGry treats game files, and it keeps the user's data intact for inspection. So a new OtworzIWczytajGraczy opens and repairs. If WczytajGraczy throws, it calls NaprawPlikGraczy with UszkodzonyPlik and the error text as powod, then loads again.

NaprawPlikGraczy records each file it moves aside in an Odlozone list, but only when OdlozUszkodzony returns a non-empty path. It stores the original path, the new path and a reason. The reason is the caller's powod in the first round only. An empty powod, or any later round, means the file does not parse, so it gets PowodNieXml. WezOdlozone hands the list over and empties it with std::exchange. That matches the Odlozone now returned by NaprawPlikGry. I also need a foldery() accessor and JestGraczem for callers. The folder-creation error should go through TekstBleduSystemu, and the header comments need rewriting.

The tests need updating. The two cases with a different root leave the damaged-file list and become their own test showing those files are read. The test expecting NajwyzszyNumerGracza to throw becomes one where the bad number is skipped: 12 comes back and the broken dane.xml is rebuilt and kept aside. The test that expected a failed rebuild goes away. The helper that lists files on disk gets renamed so it does not clash with the new type.